Today a program gets the headless UI unless its own code explicitly installs the GTK backend. A program that links the GTK windows should get drawn windows by itself whenever a display is present. Setting OMBRIX_PLATFORM_UI=headless should still force the headless backend, for tests and automation.

Right now `backend()` returns whatever `backend_slot()` holds, and that slot starts out as `make_headless()`. The GTK code only takes effect when someone calls its `install()`, which checks for an X11 display and then calls `detail::install`. So every program has to remember that call, or it silently runs headless. I want the choice made at the first call instead. The GTK translation unit can offer a factory through `offer_drawn` from a namespace-scope initializer. At first use, `backend_slot` picks an installed backend if there is one. Otherwise it uses the offered factory, unless OMBRIX_PLATFORM_UI is "headless" or the factory returns null because there is no display. The final fallback is headless.

Making the slot lazy under `call_once` means `install` has to write the raw storage directly. It must not trigger the choice and construct a backend that is then thrown away. The factory pointer gets set during static initialization, so it has to be read only at first use, never at static-init time. The GTK `install()` can keep working by sharing the same factory. The `launched` hook goes away because launches leave ui.hpp. Tests should cover four things: an explicit install beats the offer, the environment variable forces headless, a null factory result falls back to headless, and the choice happens only once.